The field plot tries to keep its legend and text boxes off the curves, but this only works now and then. The placement is computed outside the plot, against a throwaway one-pixel canvas and the axes as they stood at that moment. When the plot rectangle changes, or when the plot is printed, the boxes can end up covering the field's peak, which is exactly what the user is looking for. Placement should follow every picture the plot composes, on screen and on paper. It should keep working until the user moves a box by hand, and then leave it where they put it.

Today `PlaceFieldBoxes` in this file does the whole job from outside the plot. It reads `GetPlotrec()` and builds a scratch `QImage` so it has a `TPlotCanvas` to measure text with. It lays out the legend and both text boxes with `LegendFont` at `TPlotCanvas::PixelsPerInch`. It turns every column into pixel polylines through `TryKor2Pkt`, breaking at invalid or unmappable points, and it records the left-axis maximum of each column as a peak. Then it calls `PlaceBoxes` and writes the corners back with `SetLeft`/`SetTop`, with repainting switched off while it does so.

The weakness is timing. The axes map to the plot rectangle that was last painted, not the one the next composition will use. So placement done ahead of time works from a stale mapping whenever the layout moves. Printing composes onto a different canvas, and nothing re-runs this function for it. Measuring on a 1×1 scratch image at a fixed resolution may also disagree with the canvas that actually draws the boxes. And the function overwrites box positions on every call, so it has no notion of a user having dragged one.

The cure is to make placement part of `TLinePlot::Compose`. It should run after the axes are painted, because that is when they map to the new plot rectangle, and before `PaintPlot` and the legend. It should measure with the real canvas. The host switches it on with a public flag, and it stops once the user drags a box. I also want the point-mapping rule shared: `PaintColum` already has a lambda for "valid and both axes place it, else a gap". I will make that a member, `MapPoint`, so placement and drawing cannot disagree about where a curve breaks. I could have kept the GUI-side function and called it from more places, such as before print or on resize, but every new path would need remembering, and it still could not see the layout that `Compose` computes.

So this file loses `PlaceFieldBoxes` and the includes it alone needed: `QImage`, `optional` and the box-placement header. The placement helper is probably reached from the plot library now, since the plot header includes `plot/BoxPlacement.h`. Callers of `PlaceFieldBoxes` still need a look, and each should set the flag on its plot instead. The header comments describe the new placement as keeping boxes off the peaks and dips, so I must check whether the new peak list covers minima as well as the left-axis maxima this function collected. Gaps, empty boxes and hidden legends must still be skipped as they are here.

Tests should pin this down on the composed picture. The legend and text boxes on show should lie inside the plot area and not overlap. The extreme pixels should not lie under any box, and only a small share of each curve should be hidden. A print test should put the peak exactly where the legend stands by default, turn placement on, and confirm that red curve pixels appear at that spot on the rendered page.